Two problems, each about where the program finds things on disk. First, the installed data folder is found through a path that is fixed at build time. A program tree that has been moved or relocated after installation will not find its own shipped pages and defaults. When that path does not exist, the program falls back quietly to the source checkout. Second, when several copies run at once with multiple instances allowed, they all use the same web-engine profile folder. The engine cannot share one folder between processes. Each copy needs a profile folder of its own, and must find that same folder again the next time it runs as the same copy.

Today sharedDataFolder() checks whether the absolute PELVANE_SHARE_DIR exists and returns it if so. Otherwise it returns PELVANE_SOURCE_RESOURCES. An installed tree that has been moved therefore reads a checkout if one is lying around, or reads a missing path. Either way the wrong folder is picked without any sign. I want the decision to start from the program's own location. The program folder joined with PELVANE_SHARE_FROM_BIN gives the installed share folder. If that is a directory, use it. If it is not, and the program sits inside PELVANE_BUILD_FOLDER, use the source resources. In any other case return the installed place anyway, so a broken installation shows up as missing pages.

The program's path comes from QCoreApplication::applicationFilePath() when the application object exists. Before that, it comes from /proc/self/exe, which names the real file even when the program was started through a link. That matters because callers may ask for this folder early. I put the pure decision in a separate function, sharedDataFolderFor, so a test can pass in folders directly. The build-folder check adds a trailing slash to both sides before the prefix comparison, so a sibling folder such as "build2" does not count as inside "build". It also refuses to match when the build folder is empty.

For the profiles, webProfileFolder(int) returns the main folder for slot 1 or lower, and "WebProfile-N" for higher slots. Other code still has to hand each running copy a stable slot. WebEngineContext should fall back to an in-memory profile when it is given an empty folder. Tests should cover the folder decision with each kind of program folder, and should check that two running copies each keep their own local storage across restarts.